Four benchmark programs each carry their own copy of a small console reporter that remembers each benchmark's adjusted real time by name, and the copies have drifted. In the duplicate-finder benchmark the map is called `seconds`, even though the benchmarks report in milliseconds, and unlike the others it does not skip non-iteration runs. I want one shared reporter that all the benchmarks use, with a neutral, unit-free name for the times. The "dupes ratio vs jdupes" output should stay the same.

Right now this benchmark defines `TimeReporter` as a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` prints through the base class, then stores `GetAdjustedRealTime()` for every run in a map named `seconds`. `main` looks up "BM_FindDuplicates/i/iterations:3" and "BM_Jdupes/i/iterations:3" in that map, divides ours by jdupes, and keeps the worst ratio. Both benchmarks are registered with `kMillisecond`, so the stored values are milliseconds and the name `seconds` is simply wrong. The ratio is still correct because both sides share the unit. The other three benchmarks have the same class, but they keep only `Run::RT_Iteration` runs and name their maps `ms` or `us`.

I'll move the class into one shared header under a `bench` namespace. Its member will be `time`, because each benchmark picks its own unit and the map should not claim one. All four programs will include it and read `reporter.time`. I'd rather have one class than keep four copies that each name their unit. I expect the shared version to keep the `RT_Iteration` filter the other three already have, though I need to confirm that. For this benchmark the filter changes nothing: it uses a fixed `Iterations(3)` and no repetitions, so no aggregate runs are produced to filter out.

The lookup keys, the `ok` guard around running the benchmarks, and the peak-memory probes through `/proc/self/exe` all stay as they are. To check the change, I'll run each benchmark and confirm the keys still resolve to nonzero times. In particular, the dupes ratio must not silently become 0 because of a missed key.